When a user edits a document and changes only a hand-copied combo box or check box, or only picks a progress radio button, the edit does not count as changed. Those controls are written to the row only at post time. Such a choice should mark the document as modified, just as changing a bound field does, so it is not treated as untouched.

Today the hand-copied combo boxes and check edits are not bound. ADODataSet1BeforePost copies their values into the columns, and Tfrmzqjcb::SaveOwnControls writes XMJD the same way. So until a post starts, the row's fields are untouched, and anything that asks whether the record was modified probably sees nothing. I'll give each built combo box and check edit an OnChange that writes its value straight into the column through a shared helper, and BeforePost keeps calling that helper. The radio click in Tfrmzqjcb does the same through SaveOwnControls.

The catch is that loading a row also fires OnChange. A flag set around LoadHandCopied with a scope guard, plus Editing(), decides when a change counts as the user's. Subclasses see this through a protected UserChanging(). Writing the value again must not set a field that already holds it. So I compare first, and write only if the field is null or different. Tests should check that one combo change alone marks the edit modified, that browsing rows does not, and that re-choosing the same item changes nothing.